The C-stack guard in the module's recursive walks no longer protects the main thread once a program lowers its stack limit at run time. The main thread's stack grows on demand only up to the limit in force when it grows, but the guard keeps trusting the extent it measured when the thread first used it. With a lowered limit, deep recursion overflows the real stack and crashes the process instead of raising a clean RecursionError. The guard should respect the current limit on the main thread and keep behaving as it does now on other threads.

Today `thread_stack()` asks `pthread_attr_getstack` once per thread and caches the lowest address and the size. `RecursionGuard` then takes the current frame address and measures how far it sits above `low`. If the frame is inside the stack and that distance is below `stack_reserve(size)`, it raises RecursionError. For the main thread the reported extent probably comes from the stack limit at the moment of the first query. That cached `low` is fixed for good. If the program later calls setrlimit with a smaller RLIMIT_STACK, the kernel stops growing the stack well above `low`, and the guard never fires before the segfault.

A fixed low bound cannot express a limit that changes. I will anchor on the top of the stack, which does not move, and measure usage as `high - here`. I also cache whether this is the main thread by comparing `getpid()` with `gettid()`. A new helper, `stack_size_now`, reads RLIMIT_STACK on each check for the main thread and takes the smaller of the measured size and the current soft limit. The guard then fires when `used + stack_reserve(size) > size`, so the reserve is sized from the current size too. Re-measuring the stack through pthread on every call would cost more and might still not reflect the limit, so a single getrlimit call, only on the main thread, is the cheaper choice.

Some edge cases need care. An infinite limit, or a failing getrlimit, falls back to the measured size. A raised limit is capped at the first measurement, which errs on the cautious side. Other threads have fixed stacks, so they ignore the limit entirely. The check that the frame lies inside the thread's own stack still uses the cached size, so frames on foreign stacks are still left to Python's recursion limit. `gettid` needs a fairly recent libc and the new headers, so the build on every supported platform still needs a look.

A test should lower RLIMIT_STACK from Python with the `resource` module, in a subprocess, after the guard has already run once on the main thread. Deep recursion through the module should then raise RecursionError, and the subprocess should exit normally instead of being killed by a signal. A second case should run the same deep recursion on a worker thread and show that the lowered limit does not change how the guard behaves there.